The first frame that shows a keyed image pays the cost of working out that image's runs. A stage's first frame can show around a hundred new images at once, so that frame stalls. The work should happen while the image is loaded, so drawing stays smooth from the first frame.

Right now an Image's rowFirst, runs and runTable stay empty until the first keyed draw, and that draw finds them. The lazy approach means the whole scan lands inside whichever frame first shows the image. When a stage opens and shows a hundred images at once, that frame is probably one of the slowest frames the benchmark reports. The picture's keyedPixels already exist when AddImage makes the handle, so I can call FindRuns there. Its cost then moves to load time and stays out of frame time.

There is one edge case. The picture may have no keyed pixels, meaning pixels.pixels is null. In that case I skip the call and the runs stay empty, as they are today. I should probably keep the lazy path in the draw code as a fallback for that case and not delete it. I also need to fix the field comment. A test should check two things: a keyed image has its runs filled right after AddImage, and its first draw gives the same pixels as before.